The ddfinfo tool keeps everything behind one catch-all header and the generic namespace `info`. Every caller, the tests included, pulls in the whole tool just to reach one writer, and `info` says nothing about where a symbol lives. The magnetogram SVG writer also buries its page layout, text and escaping helpers, and its time- and value-axis logic in a private corner of its own file, so nothing else can reuse or test them. I want each output format to have its own header, with callers writing `ddfinfo::write_svg` and `ddfinfo::write_iaga2002`. The SVG bytes must not change.

Today the magnetogram writer includes the big shared header and defines everything inside `namespace info` and an anonymous namespace. That anonymous namespace holds the page geometry (`width`, `left`, `plot_width`, `top`, `plot_height`, `panel_step`, `bottom_margin`, `empty_height`), the `second` and `day` microsecond constants, and the text helpers `put`, `putf`, `put_escaped`, `put_tenths`, `tenths` and `put_span`. It also holds the value-axis helpers `nice_step` and `tick_value`, and the time axis: the `time_steps` table, `time_step`, the `axis` struct and `time_label`. Further down, below the style sheet, sit `put_path`, `crisp`, `draw_time_grid` and `draw_time_labels`. Only the single-pass scan, the style, the per-channel drawing and `write_svg` really belong to the magnetogram itself.

The trouble is structural. Because the helpers have internal linkage in one translation unit, nothing else can test them or share them. Because every module includes the one header, every change to it touches everything. I'll give the writer its own header and include that header first, so the compiler checks that it stands on its own. The file will also include narrower headers: one for the SVG text helpers, one for the axes, a grid header (probably the sample-grid code that the IAGA-2002 writer also needs), and a texts header, which probably carries `iso_text` and the `DT` date formatting that `time_label` uses. The helpers go into a `detail` namespace inside `ddfinfo`. The writer says `using namespace detail` so that its body keeps reading as it does now; I'd rather not qualify every call site.

I could instead keep the helpers private and only rename the namespace. That would leave the layout constants duplicated the moment another plot needs them, and the axis code would stay untestable. Moving them wholesale, unchanged, is the smaller risk.

There are linkage details to get right once the helpers live in headers. Namespace-scope `const int` and `const long long` already have internal linkage, so they can sit in a header as they are. Functions such as `putf` with its `format(printf, 2, 3)` attribute, `time_step`, and the drawing helpers have to be either `inline` or declared in the header and defined once in a source file. A definition in a header would otherwise break the one-definition rule when two sources include it. This does not apply to the `time_steps` array: being `const`, it has internal linkage like the constants. Once `putf` leaves this file, it no longer needs whatever it used for `va_list`. The remaining standard includes still need a look to see which are now unused, though trimming them is optional.

Outside this file, the IAGA-2002 writer gets the same treatment: its own header included first, the grid header, and `namespace ddfinfo`. The summary and CSV code get their own headers too, and every test switches from `info::` to `ddfinfo::` and includes the specific header it uses. The command-line entry point and anything else that referred to `info::` still need a look, and the build files have to list the new sources or headers. The old catch-all header either goes away or shrinks; I'll check what still includes it.

The important test is that the SVG output is byte-identical. The magnetogram golden comparisons should pass untouched apart from the namespace rename, and that covers both the timed case and the case where the test forgets the start, giving the sample-index axis. The IAGA-2002, summary and CSV goldens pin the other modules in the same way. With the axis helpers now reachable, direct tests of `time_step`, `time_label` and `tick_value` at their edges become possible, for example steps of a day or more and negative spans in `put_span`, though they are not required for this move.